Several test fixtures each build their own per-test scratch folder with the same four lines of setup code. The duplication should go away so that every fixture gets its scratch folder the same way, and the scheme can be fixed or changed in one place instead of in each copy.

Today DaoTest::SetUp looks up the current gtest test info and builds a path under current_path()/"scratch" named "<suite>.<test>". It wipes that path with remove_all and recreates it with create_directories. The FixtureContent fixture in the content tests has the identical block, and other fixtures probably copy it too, which still needs a check. I'll pull this into a shared helper under support, next to SqlFixture, returning the path. Each SetUp then just assigns folder_ from it, and I include the new header in each test file. A base fixture class would also work, but the fixtures already differ (DaoTest resets the error filter in TearDown), so a free function is less intrusive.

The helper has to keep the current behaviour exactly: the same naming, a clean folder per test, and a call from inside a running test, where current_test_info is non-null. The new source file probably also needs adding to the test support build target. A small test should check that the returned folder exists, is empty, and sits under scratch with the suite and test name.